When a saved window layout reopens the alt-az tracking window (frmaltazsuivi), it ends up in the wrong state. The restore goes through that window's toolbar button, which toggles rather than opens. Restoring a layout should always leave the tracking window open, just like it was saved.

The kWindows table pairs each window name with a way to reopen it. For frmaltazsuivi, the reopen action calls altaz() and then main().baraltaz_ButtonClick(2). That button toggles the window instead of only opening it. On top of that, the window's load already counts it as open, so pressing the toggle during a restore probably flips the state the wrong way, and the window ends up closed or the bookkeeping is wrong. I keep the altaz() call so the alt-az mode is still set up, and then call frmaltazsuivi().Show() directly. This skips the toggle. The neighbouring rows for buttons 1 and 4 stay as they are. I am not assuming their buttons behave the same way; that needs its own check. I add a comment so nobody "fixes" the row back into the same shape as the others. A test should restore a layout that lists frmaltazsuivi and check that the window is visible afterwards, and that it stays open if it was already open before.